The simulated board has no EEPROM on SPI and no real-time clock on I2C, so firmware that reads the clock or stores settings has nothing to talk to. Scenarios need to model both parts, including their faults, against a world UTC that advances with virtual time.

Today the board header holds only the MCU, its devices, and the Inputs device it keeps a pointer to. The scenario carries no notion of wall-clock time. Firmware that probes the SPI EEPROM chip-select or the RTC's I2C address finds nothing there. I'm adding Eeprom and Rtc as devices, each created through add_device. I keep raw pointers to them the same way inputs_ is kept, so the board owns them through devices_ and tests and devices can reach them with eeprom() and rtc(). The constructor attaches each one to its bus at the wiring constants.

The RTC needs a reference time for power-on. Scenarios can give it their own time, and faults such as absences and oscillator stops are scheduled in virtual time. So the board exposes world_epoch, which is the scenario's utc_start as an epoch plus tb.now in whole seconds, and world_utc converts that back to civil time. Putting this on the board keeps one clock that every device shares, instead of each device computing its own. Tests should check that world_utc advances correctly across minute and day boundaries, that sub-second time truncates, and that the devices are attached when the board is built.